When page-count recovery walks a damaged file, it skips any object whose read fails as too large. If several object streams each inflate to huge data, recovery skips them one after another and keeps decompressing well past what the file's size should permit. Once the file's decompression or work allowance is spent, recovery should stop with a too-large failure.

Today RethrowUnlessObjectUnreadable rethrows only failures that other readers may not count. A TooLarge failure is swallowed, and the object is indexed all the same or skipped. TakeObject, TakeTrailer and the object-stream loop in OpenObjectStreams all go through it. But TooLarge also covers running past the file's inflated allowance in ReadBudget. That state is sticky: once inflatedLeft_ or workLeft_ is below zero, every later read is over budget too. Swallowing it just burns more decompression per object. So I give ReadBudget an Exhausted() query and pass file_.Budget() into the helper. When the budget is exhausted, the helper throws whatever failure arrived, before the kind check. Telling budget exhaustion apart by message text would be brittle, so I ask the budget directly. A TooLarge failure from a single oversized object while budget remains is still skipped.

The test builds five object streams. Each is flate-compressed with its one object about 15 MB into zeros. Together they inflate more than the file may yield. The test expects the recovery result to be exactly a TooLarge failure with "more decompressed data than a file of its size yields", not a partial count.